The help command does not always open the help page. When the program is installed into a prefix whose shared data folder is not on the standard data search path, nothing useful opens, and when no page is found a missing file is still handed to the browser. Help should open from every normal layout.

Right now openHelpPage checks for haoma-help.html beside the program. If it is not there, it asks QStandardPaths for haoma/haoma-help.html in GenericDataLocation. If that lookup also comes back empty, page keeps the local path, and QDesktopServices is asked to open a file that does not exist. The common install layout, with the binary in a bin folder and data in the share folder next to it, is only found if that prefix happens to be on the system data path. A custom prefix or an unpacked tree therefore fails.

I'll keep an ordered list of candidates: beside the program, then the share/haoma folder one level up from the program directory, then the standard locate. I'll open the first one that is non-empty and exists, and do nothing if none does. The relative path contains "..", so I'll pass it through canonicalFilePath to give the browser a clean URL. A test should check that order and that a missing page opens nothing.